Opening a scheme today means going through "Загрузить" and its file dialog every time. There is no list of recently opened schemes. A file dropped on the window does nothing. Starting the program a second time with a file only produces the "Программа уже запущена !" error, and the file is not opened. The title does not follow the usual "name — Квилон" form with a changed mark, and the full path of the open scheme is shown nowhere. Users want "Последние схемы" in the scheme menu, drag-and-drop opening, and files handed to the running window. All of these should ask to save as Загрузить does.

At present, the "Загрузить" action carries its own lambda. It calls session_->Load(), and if a scheme was opened it enters the current tab, so that the calculation table is recalculated rather than shown with stored values. It then refreshes and fits the diagram. The window title is set only in Refresh() from session_->Title(). Nothing marks the window modified, nothing accepts drops, and the main window has no way to receive a file from another process. The file argument is also parsed only after the single-instance check passes, so a second start has no file it could forward.

Every new way of opening a file should behave exactly like Загрузить. My plan is to lift the body of that lambda into Opened(bool): it enters the tab when a scheme opened, then refreshes and fits the diagram. Загрузить calls it with session_->Load(). A new OpenScheme(path) calls it with session_->Open(path), which the session gains as a load of an already chosen file. Open also drops a recent entry whose file is gone, and the session keeps the recent list. I would rather not build a file-dialog bypass inside the window. The session already owns the save prompt and the document state, so the window stays a thin dispatcher.

For the recent menu I add a submenu titled kRecentMenuTitle, with the object name menuRecent and tooltips visible. It is refilled on the scheme menu's aboutToShow, so it always reflects RecentSchemes() without any signalling from the session. Each item's text comes from RecentMenuText(i, path) and its tooltip is the full path. The submenu is disabled when the list is empty. I copy the path into each lambda so the actions do not refer into a vector that may change.

For the title, I move setWindowTitle out of Refresh into ShowTitle(). It sets the title, sets setWindowModified from state.schemeModified, and puts currentSchemeFile into a stretching status-bar label, with the same text as its tooltip. I call ShowTitle from RefreshGrids after Checkpoint, since every command that changes the scheme ends there. That way the modified mark follows edits and not only full refreshes. I still need to check that Refresh itself reaches RefreshGrids.

For drag and drop, dragEnterEvent collects the local files from the URLs and accepts only if DroppedScheme finds a scheme among them, so a drop of just a text file is refused. dropEvent must not open the file inside the drop, because the save prompt is a modal dialog. Running it nested in the drag loop is asking for trouble, so I defer OpenScheme with a zero-delay timer. For a passed file, OpenPassed raises and activates the window and stores the latest path. If nothing was pending, it starts OpenPassedWhenFree. While a modal or popup widget is active, that function retries every 300 ms. Files passed in the meantime replace the pending one, and only one retry chain runs. On the other end, main now parses the argument before the lock, forwards it over a socket beside the lock file, and connects an InstanceServer to OpenPassed after Start.

A test should pin down several things. The title reads "s.sxm[*] — Квилон" and is not modified after start. The path label shows the full file. Setting schemeModified and refreshing marks the window modified. A drop of a scheme plus a .txt is accepted, asks the save prompt exactly once, then shows "Объект 2.sxm[*] — Квилон" unmodified. The recent menu lists the latest scheme first as "&1 Объект 2.sxm", with full-path tooltips, and triggering an entry reopens that scheme.